The settings file and the command line read the same options in two separate ways. The .quorva parser has its own option names, ranges and keywords: for example, indent_width accepts "tab" there but not on the command line. Values are also checked differently. On the command line, -i0, -i33 or -ix are dropped without a word. Negative or junk numbers for -c and -s pass with no range check. I want one definition of the options and their values that both sources use, so that they accept and refuse exactly the same input. A bad command-line value should be reported and should end the run with status 2.

Today the settings header carries its own model of the options. ConfigSet holds a flag and a value for each of indent_width, num_comma, part_size, encoding and eol. The parser keeps its own name table and keyword lists. It has its own case-folding word match, and a decimal reader that gives "bad value" or "out of range". Indent is either "tab" or 1 to MAX_INDENT_WIDTH blanks, and numbers go up to 2147483647. The command-line parser checks none of this in the same way. The tests record it: -i0, -i33 and -ix are ignored silently, -c-5 is taken as -5, and "--part_size= +7x" gives 7. So the same option means different things depending on where it is written.

The root cause is duplication, not one bad check. I could patch the command-line side to copy the settings-file rules, but that leaves two tables that will drift again. I would rather move the option values and their parsing into one place, modes/rcOptValue.h, keyed by the command line's long-form names. Both rcParseArgs and rcParseConfig then fill the same OptValues record. The settings file's header comment then points at that header instead of listing ranges itself, so the rules are written down only once. ConfigSet, ConfigEncoding, ConfigEol and the config file's private tables and helpers go away. rcParseConfig and rcLoadConfig take OptValues.

Applying settings also simplifies. rcStyleFor currently copies each field by hand when its flag is set and the matching GIVEN_ bit is clear. That becomes one call that applies only the options the command line did not give, passing ~rRunOptions.uGiven as the mask. The settings cache in rcSettingsOf stores OptValues instead of ConfigSet. Whatever else includes the old header or names ConfigSet or the CFG_ enums still needs a look.

For the command line, a refused value now prints "Error - オプション:'…' の値が正しくありません。" and counts toward a bad-option total, which rcParseArgs reports back to its caller. The run then ends with status 2. Edge cases to handle: a bare -i with no value is an error, and "TAB" in any letter case counts as a tab on the command line too. Sorting still decides the winner, so "-iTab" beats "--indent_width=2" when it sorts later. The old "no range check" expectations for -c-5 and the part_size junk need rethinking now that the two sources share the rules.

Tests should pin down several things. Each bad indent form yields its own error line and adds to the count. A bare -i is an error. The tab keyword works from the command line. Later-sorting occurrences still win. The tests also need rRunOptions reset between cases, because the parser now writes into it. On the settings-file side, the existing error keys and line numbers should come out as before.